When the agent config path holds control characters, such as a newline, ESC or a C1 byte, the trace lines that report loading, load-or-generate and saving print those bytes raw. A path can then fake extra log lines or send terminal escape sequences. The path is outside input, so it should appear with its control characters made visible and ordinary text left as written. This matches how other outside strings, such as URLs and parse-error details, are being reported.

Today AgentConfig::load, load_or_generate and save each pass path.string() directly into VLOG_TRACE. Whatever bytes the filesystem path holds reach the log unchanged. A filename with "\n" in it breaks the line, and an ESC byte reaches the terminal. The same problem runs through several places where text from outside meets our own messages: super-peer URL error details, udp address parse errors, controller URLs, file: paths and TOML error messages. All of those are getting the same treatment, so the config path should follow the same convention.

The debug_string header already exists, but debug_string quotes its input and turns invalid UTF-8 into \x{..}. That suits showing a value as a literal, but a path in a sentence should read as written. Accented or emoji filenames must stay readable, and invalid UTF-8 should pass through rather than become \x{..}. So I'll use escape_controls from the same header. Its test pins the contract: \n, \r and \t become their letter escapes, NUL becomes \x00, DEL and other C0 bytes become \xNN, and a C1 character like U+0085 becomes its two raw bytes as \xc2\x85. Valid multibyte text and stray bytes are kept. Here I only add the include and wrap the three trace arguments. The other messages, the error paths and the file reading are left alone. The table test covers the escaping. A log-capture test for these trace lines seems unnecessary unless one already exists.